The `take` helper doesn't match the formatting the rest of the mesh code now follows. Its parameter list wraps early, and its error return runs past the column limit. Reflow it to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

The rest of the mesh code is being brought in line with one formatter configuration. It packs parameters and arguments up to a wider column limit and breaks long calls after the opening parenthesis. `take` still has two forms that style rejects. Its `cursor` and `count` parameters sit on separate lines even though they fit together. Its `std::unexpected(Error{InvalidIndex{...}})` return runs past the limit on one line. I'll let the formatter's rules decide the layout rather than hand-aligning it. That puts `cursor` and `count` on one line, and moves the `Error{...}` argument to its own continuation line after `std::unexpected(`.

This is whitespace only. The bounds check `count > pool.size() - cursor`, the `InvalidIndex` payload (field, `cursor + count`, pool size), the subspan, and the cursor advance all stay as they are. No tests need to change. Existing tests of `take`'s slicing and its past-the-end error should still pass unchanged, and a formatter check run over the file should report nothing.